Asking for help on the word at the caret misbehaves when the token under the caret runs over line ends, such as a run of blanks and line breaks. The whole token is selected and used as the help word, so the caret jumps to another line once the selection goes, and the lookup text carries blanks and line breaks. Only the word on the caret's own line should be selected and looked up.

With no selection, HelpWord asks the memo for the token at GetSelStart, selects from start over the token's full length, and returns it untrimmed. The selection branch trims its text, but this one does not, and GetTokenAt can return a token that crosses "\r" or "\n". Selecting all of it can put the selection end, and later the caret, on a different line, and the returned word holds line breaks and blanks. Rather than trimming the result, which would still select across lines, I cut the token down to the caret's line. I find the caret's offset in the token, clamped to the token's bounds. I look for the line break before and after it, then skip spaces and tabs on both sides.

Edge cases: caret at the token's start, where find_last_of is not called; no earlier break, where npos plus one wraps to zero; and a blank-only line, where first is capped at lineEnd and the empty word means nothing is selected. The selection must move to start+first through start+last. A test should put the caret on the second line of a multi-line token and check the word and selection, then cover a blank line.